Contour titles today live only as display strings in a titles list ("#00  Lake"), and every reader must parse them back out by hunting for two blanks. An untitled contour and one titled with an empty string look alike. Titles and contour data should be held as document data, separate from the list widget. Then the engine and the document can share them without string parsing, and the tests can build them directly.

At present this test file includes engine/host.h and checks ContourTitle(number, format). That function produces an untitled list entry like "#007". The document reads titles back with TitleOfEntry, which takes the text after the first two blanks. So "#01" and "#02  " both give "" and cannot be told apart. The fix I am going with is a small header, engine/contour_set.h. It holds a ContourTitle struct (number, title, titled flag), a ContourSet that bundles the points, the count and the titles, and the formatting helpers. The engine and the document model can then pass the set around without involving the host. I am not keeping the name ContourTitle for the entry-formatting function, because it collides with the struct. I am renaming that function to UntitledEntry.

This test only needs its include and the three calls renamed. The expected strings stay the same, because the entry format does not change: "#", then the padded number. FormatContourNumber keeps its name and its sign-first padding, so those checks still apply. Elsewhere, TitlesFrom takes the vector of ContourTitle, and the document tests build a ContourSet. I still need to check the remaining callers of the old host names.